Writing a report line costs two out-of-line buffered writes, one for the text and one for the CR LF, and a download writes one line per record. Line writing should be cheap in the common case. The bytes on disk, the flushing and the closed-file error must stay exactly as they are.

Today `ReportFile::writeLine` calls `SafeOutputFile::write` twice: once for the line and once for "\r\n". Each call checks `fd_`, may flush and appends. That is per-record overhead on the download path. I want `SafeOutputFile` itself to take a whole line, with an inline fast path. When the file is open and the line plus its two bytes leaves the buffer under `kBufferSize`, it only appends. That needs the buffer size visible in the header, so it becomes a class constant instead of a file-local one.

Everything else goes to an out-of-line slow path that mirrors `write`. It throws `vbError(52)` when the file is closed, flushes if the line would overflow, appends the line and CR LF, then flushes once the buffer is full. The fast test is strict, so a line that would exactly fill the buffer takes the slow path and still gets flushed. Tests should check that the output is byte-identical to the old two-write form. They should cover a line that exactly fills the buffer, a line longer than the buffer, and a write on a closed file.